The RTSP player keeps its delayed timers (the check timer, the ended-subsession timer and the stream-duration timer) as bare scheduler tokens. Each callback has to remember to clear its own token, and each owner has to remember to cancel before it is freed. The stream timer is only cancelled when a session exists. If any of this bookkeeping slips, a timer can fire on a player that no longer exists. Every timer the player owns should be cancelled reliably when the player or its stream state goes away, with no hand-managed token state in the callbacks.

Today RTSPPlayer holds m_endedTask and m_checkTask as raw tokens, and StreamClientState holds streamTimerTask the same way. The destructors unschedule them by hand. StreamClientState does it only inside its `if (session)` branch, so the timer's cancellation depends on an unrelated condition. Every callback (_CheckTask, _StreamTimer, _EndedTask) starts by nulling its own token. _SubsessionEnded uses "token is null" to mean "nothing pending". This bookkeeping is repeated in several places and each copy has to be right. If a token is ever overwritten while its task still waits, that task is orphaned and can later run on freed memory.

The scheduler now offers a small owned-task wrapper. At most one task waits per owner. Scheduling again cancels the waiting one first. The destructor cancels. It also promises that tokens are never reused, and that unscheduling a token whose task has already run is ignored. That promise is what lets me drop the "clear the token at the top of the callback" lines. A stale token left behind after the task runs is harmless to cancel. I will switch the three members to the wrapper, constructed from env.taskScheduler(). RTPSource, RTCPInstance and RTSPClient are moving to the same type, so the player should follow the same pattern. I could keep the raw tokens and just use rescheduleDelayedTask. But that still leaves the per-callback clearing and the conditional cancel in StreamClientState, so it fixes only half the problem.

For the check timer, re-arming from inside _CheckTask becomes a plain schedule(). The task that is running no longer counts as waiting, so the cancel inside schedule() does nothing. For the ended timer, the "only if nothing pending" test becomes scheduleIfIdle. I need to think about a subsession ending while _EndedTask is itself running. Before, the token was nulled at entry, so a new task got scheduled. With the wrapper, isScheduled() is false once the task has started, so scheduleIfIdle also schedules a fresh one. The behavior is unchanged. _StreamTimer collapses to a single Shutdown(1) call.

In ~StreamClientState I will cancel streamTimerTask unconditionally and first, before deleting iter and closing the session. Medium::close then still runs only when session is set. The wrapper's own destructor would also cancel. The explicit call just makes the ordering obvious relative to closing the session. RTSPPlayer's destructor keeps its explicit cancels for the same reason, before erasing itself from m_scheduler->Players().

Other code has to change too. StreamClientState needs a constructor taking the TaskScheduler&, and its streamTimerTask member changes type. RTSPPlayer's m_endedTask and m_checkTask change type in the header. Since scs is now initialised in the initializer list ahead of m_scheduler, and the two tasks after m_conn, I need to check that the declaration order in the header matches, or the compiler will warn. Anything else that reads these members as tokens, or compares them to null, needs a look as well.

A test should use DelayedTaskCount() on the scheduler. It should open a player and reach play with a duration and dead/active limits set, so both the check timer and the stream timer are pending, and then close it. The count of delayed tasks should drop back to what it was before the player existed. A second case should let the check timer fire and re-arm several times and confirm that exactly one check task stays pending. A third should end two subsessions back to back and confirm that only one ended task is queued.